The General page has no way to say how much of the device memory the in-memory image represents. Today the image size is set only as a side effect, for example when reads happen or when a save forces the config size. As a result, the ".bin" export and the log capacity that the logged-data page works from cannot be switched between the configuration area alone and configuration plus logging area. I want a choice on the General page between "Config Area (3072 Bytes)" and "Config + Logging Area (65536 Bytes)", defaulting to the config area. Changing it should resize the image, update the log capacity table and refresh the page controls.

Right now TGeneralPage builds its groups (MEMS, clock sync, hardware panel) and the set buttons, but nothing on the page lets the user pick the image size. ImageStore carries an ImageSize and a LogCapacity table. From the surrounding code I believe reads set the size they need themselves, and FileSave1Click forces MemoryImage::kConfigSize before writing a .kvx. What is missing is a place where the user can decide whether the .bin export and the logged-data page's capacity calculation cover the log area. I will build the choice as a two-item radio group through TPageBuilder, the same way the other controls here are built. I'll call it "RadioGroup1" and title it "Read Size EEPROM Storage Area", mark it unbound, and use the StepCount redraw group. I'll pass the trailing true flag, which I expect makes it hidden, in line with the comment's claim that reads size themselves.

The click handler maps index 0 to kConfigSize and clears the log capacity table, and index 1 to kSize and fills it. After that it calls Redraw.ImageToControls so dependent fields pick up the change. Any other index changes neither the size nor the table. I capture the image and redraw by reference out of the context, and the choice pointer by value, so the lambda does not depend on the builder's lifetime. The initial index is set to 0 with SetItemIndex. I still need to check whether that fires the click handler. If it does not, the image keeps whatever default ImageStore starts with, and the default should really be the config size.

Tests should check three things. Selecting index 1 sets ImageSize to MemoryImage::kSize and fills the capacity table. Selecting 0 restores kConfigSize and empties the table. The control is findable as "RadioGroup1" and sits after the hardware panel on the sheet.